When a scan request has no known line count (the sheet's end decides it), the device line count gets rounded anyway. Rounding to the line boundary or to an even count for YCC wraps the value to a small number, which cuts the scan short. An unknown count should pass through untouched, with no lines added.

Right now RoundLineCountToBoundary takes m_dwDeviceLineCount modulo GetLineBoundary() and, if there is a remainder, adds lines to reach the boundary. MakeYccCountsEven likewise increments the count and m_dwAddedLines whenever the count is odd in a YCC family (1 or 2). The sentinel kNoLength is all ones, so it is both odd and off any boundary. Adding to it overflows uint32_t to a tiny value, and AddedLines becomes nonzero. I'll guard both helpers so they do nothing when the count equals kNoLength. Each helper checks for the sentinel itself, so any caller gets correct behaviour, and callers don't each have to remember it.

Tests should pin three things with an unknown LineNum. First, DeviceLineCount stays 0xFFFFFFFF and AddedLines stays 0. Second, setting a real Length alone does not make the count known. Third, a YCC 4:2:0 mode with 12 bits per pixel also leaves the count unrounded. Afterwards the request should be restored for the later cases.